In KD_HDDNGBChonXe::napDanhSach, the success and failure paths each hand the query to the model separately. I want one straight path. A failed read should still empty the list and keep the reason in lastError(). The combo's selection and handler behaviour must not change. This keeps the loader easy to read and in step with the other list loaders being tidied.

Right now napDanhSach runs Sql::exec and then branches. On success it calls model->setQuery and fetches until canFetchMore is false. On failure it logs the error and calls model->setQuery as well, so the model ends up empty but still carries the reason. Both branches then share the setCurrentIndex choice: row 0 if there are rows, otherwise -1. Beyond the log, the fetch loop is the only real difference, so I can log only when exec fails and then set the query and drain the fetch loop in every case.

The edge case is the failed query. Draining it should be harmless, because canFetchMore probably reports false for an inactive query, so the loop ends at once and rowCount stays zero. The current index then goes to -1 as it does today. The QSignalBlocker scope stays as it is, so the combo's handler still runs only once, afterwards. A test should cover two cases: a failing read leaves an empty combo at index -1, and a good read lands on row 0 with all rows fetched.